The VST plug-in window, and the Form1 window that goes with it, are never created at start-up. The plug-in switch on the main window has no window to show when the host DSP plug-in is missing. Users need that window to tell them how to install the host.

CreateForms currently creates fReport, fPeak and fmulti among others. It never creates fVst or Form1, so any code that shows the VST window finds nothing to show. I am adding both forms through vcl::ApplicationCreateForm, next to the other report and info windows, with fVst after fReport and Form1 after fPeak. I include app/VstForm.h for the declarations. The forms' classes also have to be registered. That belongs in the unit table as a new "InfoWindows" entry for TfVst and TForm1, because the forms probably stream by class name. Whether creation order against that registration rank matters still needs a look.

On the test side, the fixture's teardown now has to delete fVst and Form1. The plug-in switch test clicks btn_run and now opens fVst modally when the host is absent. Because of that, it needs a helper that closes the modal form from a timer, since the running connectors leave the modal loop no idle time. The test should check that the window actually showed, and that the caption and the uninitialized module are still as expected afterwards.